The waypoint grid in the map window, and other tables like it, cannot be bound to mission fields the way line edits, spin boxes and combo boxes already are. Today a cell's text lives only in the table. Typing into a cell does not reach the document as a proper edit with undo. When the document refills the grid, it can overwrite a cell the user is in the middle of typing into. We want grid cells to go through the same field-binding rules as the other controls. Typed text should go to the field, filling a cell should never count as an edit, and a cell being edited should keep its text while the rest of the grid refreshes.

Right now the bindings collection only knows about single-widget controls. It has bind overloads for QLineEdit, QComboBox and the rest. Each creates a FieldBinding that watches its own widget. A QTableWidget cell is not a widget: its editor is a QLineEdit that the view's item delegate creates on demand and destroys when editing ends. So nothing can connect to it ahead of time. Without a hook there, whatever the user types ends up in the QTableWidgetItem through the default setModelData, and the binding never hears of it.

The natural hook is the grid's item delegate. I'm adding a private delegate in an anonymous namespace, BoundCells, that maps (row, column) to the FieldBinding for that cell. It overrides four methods. createEditor tells the binding an editor opened, so it can watch the QLineEdit for typing and, when the binding commits while typing, for textEdited. setEditorData does nothing when that binding reports typing(). That way a refill that reaches the open editor leaves the half-typed text alone. setModelData sends the editor's text to cellEdited instead of writing it into the model. The point is that the binding, not the user, fills the cell, so filling is never an edit. destroyEditor tells the binding the editor is gone, after the base class has destroyed it. Cells with no binding fall through to the base QStyledItemDelegate, so unbound columns behave as they do today.

I could subclass the table or install an event filter on the viewport. The delegate is the only place that sees the editor's lifetime and the commit moment, so it's the right seam. I also don't want a new delegate per cell. FieldBindings::addCell reuses the grid's existing delegate when a dynamic_cast to BoundCells succeeds, and only creates and installs one the first time. Bindings are held through QPointer, so a binding deleted before the grid turns into nullptr and its cell falls back to default behaviour instead of dangling. bindCell is the text-field entry point. It builds a Cell-type FieldBinding and routes it through addCell. The number variant can later build its binding and go through addCell too.

Other pieces need to change alongside this. FieldBinding needs a Cell control type and cell() accessor. It needs the cellEditorOpened, cellEdited and cellEditorClosed entry points. typing() has to look at the editor rather than the grid. eventFilter must treat Cell as a typed control. Edge cases: a delegate that hands back something other than a QLineEdit is simply not bound. A missing item is created by the binding when it fills the cell.

Tests should open a cell's editor the way a double-click does and type into it. They should check that the field changes with one undo step. They should check that a refill during typing leaves the editor text intact, while an undo still shows the stored value. And they should check that committing writes through the binding rather than leaving raw text in the item.